Multi-volume ZIP sets cannot be used at all. Opening a split or spanned archive fails straight away with native error 45, as if the user had aborted a volume request. Creating such a set is also impossible. The archiver should read the volumes of a split or spanned set, and it should still work when a writer named the volumes in a different letter case. It should also create new sets: ask for each blank volume, check that the target drive has room, and prompt when the disk is full. Large archives that span or are split across media are common, so this support is needed.

Right now OpenVolume only handles the single-file case (smNone), where it opens FFileName with FileOpenMode if no stream is open. It returns early when the requested volume is already current, but only when not creating. Every other case throws KSNE_OpenVolume. When reading, I want to loop over the existing request events. DoOnRequestLastVolume, DoOnRequestFirstVolume or DoOnRequestMiddleVolume is chosen from the position in VolumeNumberInfo. Abort breaks out of the loop and keeps the native 45. If a split-set handler names no file, the attempt ends quietly. Otherwise I look the name up through the case-insensitive KSFindVolumeFile, reopen that stream and copy the volume info. If the file isn't found, I ask again.

Creating goes into a separate CreateVolume. I release the current volume stream, ask for a blank volume, and check its drive with GetFreeDriveSpace, which is built on KSGetFreeSpace. The drive must report more than MinVolumeSize. A spanned set also needs at least the volume size, unless that size is not positive. If the volume is refused, DoOnDiskFull runs and may abort. The "already current" early return no longer needs its create-mode condition, because create mode now branches off before it.

For shared plumbing I add two overloads of ReopenFileStream and a ReleaseVolumeStream. The dir manager needs the two-argument overload and ReleaseVolumeStream when, at the end of SaveDir, it renames the set's last volume to its final name. Free space has to be testable, so the platform layer gains a declare/withdraw hook for it. Tests should pin down several things: reading a split set whose volumes differ in name case; abort raising native 45; an empty name from a split-set handler returning without an error; creating with low declared free space firing OnDiskFull; and the last volume ending up under the archive's own name.